The pair geometry runs once for every dot in every frame. That covers turning or mirroring a pair about its midpoint, the circular field test, and finding and placing a dot's partner. Today these sit behind ordinary out-of-line calls in separate source files, so the compiler cannot fold them into the generators' loops. I want them available for inlining wherever the generators use them. Every drawn pixel must stay exactly the same: the same rounding, the same order of floating-point operations and the same decision at the circle's boundary. Nothing callers use should change.

Today the pair rules header only declares TurnPair, MirrorPair and InsideField. Their bodies live in the matching source file, along with two file-local helpers in an anonymous namespace. Halves forms the half vector and the midpoint from wrapped integer differences and sums. Ends rounds midpoint plus and minus (u, w) coordinate by coordinate. PairMaker::Partner and PairMaker::Ends are likewise declared in the class and defined in the engine's source file. Every generator calls these per dot through PairMaker's operator(), which is already inline in the class. Without whole-program optimisation, each call is probably an opaque jump into another translation unit, and the arithmetic cannot be scheduled with the surrounding loop.

The fix is to move the bodies into the headers as inline functions. The alternative of keeping declarations and counting on link-time optimisation depends on build flags I don't want results to hinge on. The two helpers cannot stay in an anonymous namespace once they are in a header, because every including file would get its own private copy. So I put them in a nested detail namespace, marked inline, so that one definition is shared across translation units. The old out-of-line definitions in both source files have to go, or they would clash with the inline ones. DrawPair and the AngleTable members stay where they are.

The main constraint is bit-for-bit equality. I keep each expression exactly as written. TurnPair forms cx, sy, cy and sx as named products before adding, and MirrorPair forms sy, cx, sx and cy before combining them as sy − cx and sx + cy. I note in a comment that the products come first, so that no later edit rewrites them into a form where a contraction into fused multiply-add or reassociation could shift a rounding. Halves still converts the wrapped integer result to Real before halving, so odd sums keep their half.

InsideField moves unchanged, including its two paths. Squares are compared directly when the radius is non-negative and the radius and both offsets are below 2^24, where the squares are exact multiples of 1/4. Otherwise it falls back to comparing the radius against the square root. The boundary stays included, and any field_shape other than kCircular still passes every pair. Because the body now needs std::fabs, std::sqrt, WrapAdd and kCircular, the header must include cmath, int32_math.h and settings.h itself rather than relying on the source file's includes. The engine header likewise needs int32_math.h for WrapAdd and WrapSub, and partner_search.h for RadialPartner, once Partner and Ends are defined in the class. The offset_ subtraction for parallel stimuli and its early return when offset_ is zero stay the same.

One thing still needs a look: whether any remaining code in the pair rules source file referred to the removed anonymous helpers. It probably did not, since only TurnPair and MirrorPair used them.

Tests should pin down TurnPair and MirrorPair outputs for a handful of pairs, including odd coordinate sums and wrapping near the int32 limits, and check they match the values produced before the move. They should check InsideField exactly on the circle's edge, one pixel outside, with a non-square canvas whose centre has a half, and with a radius large enough to take the square-root path. They should also check that Partner gives the horizontal shift for parallel stimuli and the radial partner otherwise. The build itself checks that including the headers from several files links without duplicate symbols.